The list of keys that `calls_any` skips during its walk lives in a separate namespace-level accessor backed by a function-local static, though only that one function uses it. It should sit with its only user, behaving the same, so the helper is simpler to read.

Today `calls_any` gets its keys from `taboo_keys()`, which returns a reference to a function-local static set of "the_predicate", "combine" and "satellites". It passes that set to `walk_with_taboo` twice: once for the rule's "body", if present, and once for the "record" under "head". The accessor exists only to serve this one function. It adds a separate definition plus static-initialization and teardown machinery for a three-element constant. I plan to declare the set as a local inside `calls_any` and pass it to both walks. The other option is keeping the static and just moving it into the function. That keeps a once-only guard for a tiny set, and I prefer the plain local.

The cost is building a three-string set on every call. That is probably negligible, but I should check that `calls_any` is not on a hot path. The behaviour must stay identical: same keys, same short-circuit on "body", and the same null check on "record". A test should pin that content under any of those three keys is ignored in both places, while a call elsewhere still makes `calls_any` return true. Separately, `<map>` looks unneeded in the make_instructions source, so I am dropping that include and will let the build confirm it.